The download progress dialog test checks only the label text. Nothing stops the dialog from appearing with the wrong window title or with a stray context-help "?" button in its title bar. The test should also pin the visible title and the absence of that button, so users always get a clean progress window.

Right now the timer in the download test finds the visible ProgressDialog with a zero minimum and copies only its QLabel text into `label`. The final QCOMPARE then expects "Downloading " plus the address and a full stop. The window title and the window flags are never looked at, so a wrong title or a Qt::WindowContextHelpButtonHint left on the dialog would pass unnoticed. On some platforms that hint draws a useless "?" button.

I'd rather not add more captured variables. I'll fold everything into the same string: the title, a '|', the label text, and a "|?" suffix only when the help hint flag is set. One comparison against "Download Progress|Downloading …." then pins the title, the text and the missing button together, and a failure message shows every part at once. The capture still happens on each timer tick that finds a visible dialog with a zero minimum, so it reflects the dialog as it is shown. If the dialog code doesn't already set that title and clear the hint, it probably needs a look.